Under an AddressSanitizer build, the password-at-rest test that counts copies of the typed password left in the terminal's memory gives meaningless results. The sanitizer's quarantine of freed memory and its huge shadow reservation distort the count. That test should report itself as skipped, not pass or fail on noise. A probe that times out should also be reaped cleanly.

Today TheTerminalKeepsAtMostTwoCopiesAfterTheDay starts the probe process and waits up to 60000 ms. If the probe has not ended, it calls probe.kill() and moves straight on to terminating the server. It then checks the exit code and looks for a "copies N" line in the output. Under AddressSanitizer the probe's memory scan counts freed blocks that are only held in quarantine, so the number says nothing about the terminal itself. I am changing the probe so that, when built with the sanitizer, it still runs the day, then prints "skipped under AddressSanitizer" and exits 0. The test has to recognise that.

I match on the report starting with "skipped" and call GTEST_SKIP with the report text. This goes after the exit-code check, so a skipped run must still exit 0, and before the "copies" regex, which would otherwise fail. I rely on the probe's output rather than a compile-time check in the test, because the probe is the one that knows how it was built. It also keeps "failed ..." reports failing as before. Separately, after kill() I wait up to kWaitMs so the killed process is reaped before the test goes on. I also move the GbkText include into sorted order.